The settings-page tests only check mouse clicks. Nothing checks that a screen reader can work the controls. Assistive tools act on a widget through its accessible actions, such as toggle or press, or by replacing its editable text. Those routes could silently fail to update dependent controls or to enable Save. I want tests that drive check boxes, radio buttons, push buttons and text fields the way a screen reader does. A control that does nothing under assistive technology is a real defect for users who rely on it.

The settings-page test fixture today offers helpers such as pipeMessages, expectOneRead and processDeferredDeletes, but there is no way to operate a control through QAccessible. The options-page tests I am writing need to toggle boxes both by Space and by a screen reader, and later press buttons and replace field text. Repeating the query-interface and check-for-null code in each test would be noisy. So I am adding free helpers next to the fixture: toggleAccessibly, pressAccessibly and setTextAccessibly.

Toggle and press share one internal routine. It asserts that the widget exists, that it has an accessible interface and an action interface, and that the named action is in actionNames() before calling doAction. The failure message gives the control's objectName, so a control that lacks an action fails clearly instead of the test passing without doing anything. Press has a catch: a QAbstractButton pressed through accessibility goes down and only clicks after a short animation. I therefore wait with QTest::qWaitFor, up to 5000 ms, until isDown() is false, and skip the wait for non-buttons.

For text I use the editable-text interface and replace the range from 0 to characterCount() with the new text. This imitates a screen reader setting the whole value, which is different from typing key by key. Because these helpers live in void functions, the gtest ASSERT macros only return early from them. The tests should probably check HasFatalFailure, or rely on the later expectations failing. Tests should confirm that dependent controls follow and that saveEnabled() becomes true.